The note that tells users what a picture file lost on reading is built only from the losses record. It probably cannot say which picture, or how many, the losses belong to when a file holds more than one. The note should take that number from the caller, so multi-picture reports read right. Existing single-picture wording such as the extra-samples message must still appear unchanged.

Today `LossNote` takes just the losses struct and returns a string. The extra-samples test for grey TIFFs writes a one-strip file for each of `SAMPLEFORMAT_UINT` and `SAMPLEFORMAT_INT`, reads it back, and checks that `losses.samples` is 3, `alpha` is false, `AnyFromRead()` is true, and that the note contains "only sample 1 of 3 a pixel is written". I am giving `LossNote` a second integer argument, probably the count or index of the picture the losses refer to. That way the wording can change when a file carries several pictures, and the struct does not have to hold context it does not own. Adding a field to the losses record is the other route the code suggests. But the record describes what one read dropped, not where it sits in a file, so the caller is the better place to supply that number.

Every caller of `LossNote` has to change, including this test, which passes 1 as the single-picture case. The test should pin down that with 1 the sentence still contains the same wording as before. I also reflow the temp-path line while I am in the test; it still holds the pid-based name.